Tranzel downloads can leave a shop in a bad state. If the power fails, the process is killed or the link drops while a file is being put in place, the destination can end up broken or with stray files beside it. Large downloads start again from zero every time, and backups pile up without limit. A host that does not answer makes every later file in the package wait again. A package is deleted even when its return file could not be written. When there is no package folder, the window just sits there and leaves no log.

Today Transferencia downloads each file and puts it in place in one go, and nothing about that is observable from outside. GeraRetorno returns void, so Processo always goes on to delete the package after it. If the return file was never written, the updater is left waiting on a package that no longer exists. GravaArquivoLog writes only when SalvarLog is set. When ListaPacotes fails, Processo simply returns. The window has no close button, so nothing more happens and nothing is kept for support.

I want the destination to always be one whole file, either the old one or the new one. So a download first completes in a temporary file. Then a backup of the old file is made and the new file is swapped in. The platform layer's substituiArquivo does the durable swap: ReplaceFileW on Windows, and a hard-link backup plus rename and a folder sync on POSIX. Transferencia exposes its own steps through a new EtapaDownload enum: TemporarioCompleto, BackupFeito, AntesDaTroca and DepoisDaTroca. An aCadaEtapa callback and a small etapa helper let a test stop the process at each step. Writing the file through Qt's save-file machinery, as the current code probably does, cannot keep a same-step backup or resume a partial file, so I move away from it.

Resumption needs thresholds. Downloads smaller than TamanhoMinimoRetomada (1 MiB) just start over. Larger ones keep their part when the transfer breaks off. Every IntervaloConfirmacao (64 MiB), what has arrived is synced and recorded as good, so a power cut resumes from a known point. Every IntervaloAdiantamento (4 MiB), the written data is handed to the disk early, so the final sync has little left to do. To decide whether a kept part still matches the remote file, I also keep DataRemota from MDTM, set to -1 when the server does not say. A SobrasAntigas member, cleared at the start of Processo, tracks leftover parts. removeBackupsExcedentes trims the backups down to ManterBackups.

hostsSemResposta maps a host to the reason it failed. It is cleared per package, so a dead host fails its later files at once instead of waiting again. GeraRetorno becomes bool, and a package whose return file fails stays for the next run. LogObrigatorio forces the log to be written when the run could not start, and Processo then also closes the panel. aplicaParametros has to copy ManterBackups and LimiteConexao, so the parameters struct and its defaults need matching fields. How SincronizaArquivo uses LimiteConexao still needs a look.

Tests should kill the process with SIGKILL at each EtapaDownload step and check three things: the destination holds either the old bytes or the new bytes in full, the backups are as expected, and only backups remain beside it. They should also cut the link partway through a large file and check that the next run resumes it byte for byte against both of the sandbox's FTP servers.